The CSV configuration line builds its own wording for ADC frequency, mode and range. That wording is meant to match what the window's combo boxes show, but it is a separate copy and can drift from the window. Other parts of the program also need the same words. The CSV configuration text should come from one shared source, so the window and the file always say the same thing.

Today the CSV formatting namespace holds its own copies of the window's texts. frequencyText prints kHz with 'g' and six digits. rangeText maps codes 0..3 to "10 В" through "0.15 В" and gives an empty string for any other code. modeText picks between the differential and common-ground labels. configText sorts the channels by number and joins these texts. I want one home for these words, probably a shared header named channel_words.h, so that configText, the window and things like the new trend chart can all use it. I'll include that header, drop the three local functions and their declarations, and call adcFrequencyText in place of frequencyText. The modeText and rangeText calls keep their names, so they now go through the shared versions.

I still need to check that the shared functions behave the same. That means the same "%1 кГц" formatting for 20000 through 1000000 Hz, an empty range text for out-of-range codes, and mode code 1 meaning differential. The frequencyTexts test tied to CsvFormat goes away. A matching test should sit with the shared words, and the configText tests should still confirm the joined output and the ascending channel order.